The node-count limit on transforms only takes effect on the thread that happened to run library initialisation. When a transform runs on any other thread, nodes it creates are not counted, so a stylesheet can produce unbounded output despite the configured limit. Every transform should enforce the limit, whichever thread calls it. External-entity refusals during parsing should also always be reported as errors.

Right now initialise() calls xmlRegisterNodeDefault(countNode) once, alongside the entity loader and error handlers. In a threaded libxml2 build the register-node default is probably per-thread global state, so only the initialising thread gets countNode. Transforms started from worker threads build result trees with no hook and never hit the node limit. Instead of hoping every thread goes through initialise, I'll register the hook inside transform(), right after the context's debug status and guard are set up and before the Running guard sets runningGuard. Re-registering on each call is cheap and idempotent, and countNode presumably does nothing when no guard is running, so leaving the hook installed between calls should be harmless. I'll add a comment saying the hook belongs to the calling thread.

While here, the refusal check in Document::parse also tests ctxt->_private == &refusal before looking at refusal.name. Any name in refusal can only have come from this parse, so the pointer test adds nothing, and it would hide a refusal if _private were ever changed during parsing. I'll check refusal.name alone. A test should run a transform with a small node limit on a freshly spawned thread and expect it to fail with the limit error.